Whole-word search treats every character outside 0–9, A–Z and a–z as a word break. That includes underscores and all accented or non-Latin letters. Searching "each" as a whole word therefore matches inside "for_each", and "caf" matches inside "café". The plain-text and UTF-8 rich-editor searches should agree on what a word is: letters and decimal digits of any script, letter numbers, combining marks and the underscore, with a surrogate pair judged as one character. Separately, a single Replace compares the selection to the find text by upper-casing only a–z. A match that Find Next just selected using the full case map can then fail to be replaced. Both behaviours should match what users expect from the search.

Today the whole-word test looks at one code unit at a time through `isWordUnit`. That function accepts a unit only if it is below 128 and outside `WordDelimiterSet`, which keeps just ASCII digits and letters. So an underscore breaks a word. Every UTF-8 byte or UTF-16 unit at 128 or above also breaks one. That is why "é" splits "café" and a supplementary-plane letter splits whatever surrounds it. The rule was cheap because it never had to decode anything, and it gave the same answer in both encodings.

I want a character-level rule in the style of a Java identifier, exposed as `IsWordCharacter(char32_t)`. It accepts '_' and any character whose `QChar::category` is a letter category, a decimal digit, a letter number, or a non-spacing or spacing-combining mark. Marks count so that a combining accent stays attached to the letter before it. Because the rule is public, other search code can use it too. The header comment that promised a delimiter set of "everything except 0-9, A-Z, a-z" has to be rewritten.

The catch is that the test now needs whole characters, not units, and it must work for both readers. I'll give `Utf16Reader` and `Utf8Reader` each a `wordAt` and a `wordBefore`. In UTF-16, a high surrogate followed by a low one is combined with `surrogateToUcs4`. Looking backwards, a low surrogate preceded by a high one is combined the same way. A lone surrogate is checked by its own value, and the category lookup should reject it. In UTF-8, `wordAt` reuses the existing `read`, which yields one or two UTF-16 units, and rebuilds the code point from them. `wordBefore` steps back over at most three continuation bytes to find the start of the character, reads it, and accepts the result only if the decoded length lands exactly at i. A stray continuation byte therefore counts as a delimiter rather than being misread.

Calling `QChar::category` for every candidate would be slow in a scan that tries many positions. So ASCII goes through a direct range check, and the BMP is looked up in a 65536-entry bitset that is filled once on first use. Only supplementary characters fall back to calling `IsWordCharacter` directly. I prefer this to keeping a hand-written delimiter set, because that set would drift away from Unicode categories.

The second problem is that `ReplaceSelectionMatches` upper-cases with `AsciiUpper` while the search itself uses `caseTables().upper`. Find Next can select "ÉIF" for "éif", and Replace would then decline to replace it. Comparing unit by unit through the same upper table makes the two consistent, and the header comment on that function needs the same update.

Tests need to fix several behaviours. An underscore should join words, so "each" is found in "x for_each each" only at 11. A dollar sign should delimit. An accented letter should join, so "caf" matches only the standalone word in "café caf". Surrogate-pair letters and emoji should behave as one character, and combining marks as part of the word. The random cross-check against a naive search should include pieces such as superscript two, an Arabic-Indic digit, U+0301 and mathematical bold letters. That reference search has to decode pairs in the same way. A replace row should start with a selection that Find Next would leave.